The group boxes on the form do not look like the suite's other forms. The caption should be bold, in the active-caption colour, and sit on the frame's top line. The controls inside must keep the ordinary font and colour and must not pick up the caption's weight, colour or size. Today the caption's look is pushed onto the whole box, which risks leaking into children and losing the form's font size. Bold Tahoma text also renders in a fallback family.

Right now CaptionGroupBox sets a bold font and a Highlight-coloured WindowText and Text palette on itself. Then it fights inheritance: every child, on ChildPolished, gets an explicit non-bold font and the parent's colours. On ParentChange the box reapplies its settings. That is fragile. A window font, such as the 11-pixel size, or a theme arriving later can be overwritten or mixed up. The children end up carrying explicit fonts instead of simply inheriting. I'd rather leave the box's font and palette alone. The box should paint its own etched frame, with the top line at half the caption height, and then the title text. The text is bold, uses the Highlight colour (the Disabled group when the box is disabled), and sits on a background-filled rect starting at x=8. The box exposes captionFont() and captionColor() so that tests can check them without reading the palette. Wine's tahomabd.ttf has a character map fontconfig can't read, so I load only the regular face and let Qt draw bold from it.

The existing test compares box->font() and palette, so it has to switch to captionFont() and captionColor(). It should also check that the caption font and the inner controls both keep pixel size 11. Since the colour no longer lives in the palette, the test should grab gbFunds and look for the caption colour in a small area near the top-left, scaling by devicePixelRatio. That proves the caption is actually painted on the frame line.